While the progress window's pump runs, the two panes' long paints still land in the same turn, so the window stops answering for the length of both. Outside the pump each long paint gets a turn of its own. A second problem: a pane that was put off before another pane's long paint begins gets painted right after that paint ends, in effect in the same turn. Every long paint should get a turn of its own, inside the pump too, so the interface keeps answering between them on large models. Both panes must still end up showing the new frame.

Today `PutOff()` looks up `Turns()` itself. It returns false at once when the active loop is yielding and that yield does not allow timer events, which is the case inside the progress window's pump. So inside the pump every paint goes straight to `view->OnDraw()`, and two long paints run back to back. The put-off logic was skipped there because a put-off pane is painted again by `mTurn`, and a yield that served no timers would have left it unpainted. The pump's yield now fires the timers that are due, so that reason no longer holds. I drop the yield check and let the same rule apply in the pump as in the main loop.

I move the `Turns()` lookup into the paint handler and pass the turns to `PutOff` by reference. The handler checks for null before calling `PutOff`, and `PutOff` just works on a valid object. After drawing, the handler fetches `Turns()` again before recording the long paint, as it did before.

The second problem comes from `if (!mPutOff) mTurn.StartOnce(1)`. The timer starts only at the first put-off. If that happens while another put-off pane is still waiting, and then that pane's long paint runs, the timer is already due when that paint ends. This pane then paints immediately after it. Restarting `mTurn` on every put-off pushes its firing past the long paint of the current turn. I also clear `mPutOff` whenever the paint actually goes through, so a pane that painted does not carry a stale flag into its next put-off. A put-off that is never painted, for example because the pane is hidden, still stops holding others after `kPutOffSeconds`.

The pump's comments have to say that timers now fire there. The test's paint filter should become shared, with a `Turned()` hook so the pump's turns end the same way the loop's do. The tests should pin two things. First, in the pump as well as the loop, no two long paints swap frames in one turn. Second, a pane put off before another pane's long paint, and again after it, still paints at a later turn, and both panes show the new frame.